Importing a CSV into a table currently reads the entire file into memory and prepares every row before anything is written. Very large exports therefore take a lot of memory, or fail outright. Import should work through the file as it goes, holding only what the current record needs. Results must stay exactly the same: quoted cells with doubled quotes and embedded line breaks, CRLF endings, a UTF-8 byte order mark, trailing blank lines, and error messages that name the line.

Today importCsv calls readCsvFile, which loads the whole file, decodes it and runs parseCsv over the full text to build a vector of every record. It then drops trailing blank records and hands every row to RowLoader before writeAll. So the file, its records and the prepared rows all sit in memory at once. I want a reader that takes text in pieces and passes each finished record to a handler. A file wrapper reads fixed-size pieces and decodes them with a stateful QStringDecoder, so a UTF-8 sequence split across a read still decodes correctly. The byte order mark is dropped only at the start. Reading line by line is no good, because quoted cells can hold line breaks.

The hard cases sit at piece edges. A quote as the last character might close the cell or start a doubled quote. A trailing carriage return might be followed by a line feed. The parser must hold such a character until the next piece decides it, and the line counter has to carry across pieces. Blank trailing lines can no longer be popped afterwards. They must wait, and count as rows only once a real record follows, and only when the header has more than one cell. RowLoader needs to write each row as it is added rather than storing it. The test should place a doubled quote and a CRLF exactly on piece boundaries and check that every cell comes back intact.